The linear-algebra test reference header carries redundant machinery. There is a second exact-equality helper, `same`, next to the global `operator==` for complex elements. There is a `transpose` alias for `adjoint`. There is also a brute-force Leibniz determinant that is used only for small n, alongside long-double elimination that already serves as the determinant reference. I want a single way to compare elements exactly, which is `==` and `EXPECT_EQ`, and a single determinant reference. The suites should then read more simply, report mismatches through gtest's own printing, and keep their comments truthful about what they check against.

In the reference header today, `same` compares two complex numbers part by part, two doubles with plain `==`, and two vectors element by element through those overloads. Below the linalgtest namespace there is already `operator==(complexnum, complexnum)`, which tests both parts, and a `PrintTo` beside it. The two therefore say the same thing. The difference is that `same` is only usable inside EXPECT_TRUE, so a failure prints no values. Once `same` is gone, `v1 == v2` on `std::vector<complexnum>` resolves through the global `operator==`, and `EXPECT_EQ(v, hv)` can print both vectors through `PrintTo`. One exact check is enough, and it is the one gtest understands.

Call sites that hand `same` a brace initialiser, such as `same(vv[0], {1, 0})`, need an explicit `complexnum{1, 0}` and parentheses inside the macros, or the comma breaks the macro arguments. The eigen and QR suites use `same`, as does `expectFactorisation` here, which checks the zeros below R's diagonal. Those become `EXPECT_EQ` where one element is checked, and `==` inside EXPECT_TRUE where several are joined. Other suites may also call `same` or `transpose`, so I need to grep before dropping them. `transpose` is a one-line alias for `adjoint`. I will delete it and add to `adjoint`'s comment that on a real matrix it is the plain transpose.

`expectDeterminant` currently calls `inverseL` only to get kappa and the elimination determinant, and it replaces that determinant with `leibniz` when n <= 5. The Leibniz sum brings nothing here. Long-double elimination has an error of order n kappa 2^-64, far below the 30 n^2 kappa eps tolerance, so for small n the two references cannot disagree in any way the test would notice. I will have `want` always come from `inverseL` and keep the inverse so kappa can be computed from it. The `exact` path still sets kappa to 1 but now always computes the inverse. That costs little for the sizes used. The comment above the function should say plainly that the reference is long-double elimination and why its own error is negligible.

Dropping `leibniz` affects the Cholesky suite. Its determinant test name and file header mention the Leibniz sum, and those should be renamed and reworded. Its Sylvester test builds leading minors with `leibniz` on 2x2 and 3x3 blocks. Those minors have closed forms stated in the comment: 1, 1/2 and (d - 1/2)/2, and for real elements 1, 3/4 and 3d/4 - 1/4. So the test can decide definiteness from d directly, d > 1/2 for complex and d > 1/3 for real. I will add that to the comment. The listed d values sit at least 5e-4 from the boundary, so nothing is borderline. The hand 2x2 Cholesky case, the only user of `real` in `FactorSolveAndInverse`, is probably also going there. I should confirm the remaining sizes still cover a 2x2 factor before I let it go.

Edge cases are few. Signed zeros compare equal under `==`, just as they did under `same`, so the below-diagonal checks keep the same meaning. NaN results were never checked with `same`, since `bothIDNaN` handles them, and that stays.

For verification, the whole suite must compile with no remaining reference to `same`, `transpose` or `leibniz`. The determinant tests at n = 4, 5 and 30 should pass against elimination alone. A deliberately wrong exact comparison should now print both complex values through `PrintTo`.